The main window's editors are becoming prompt-showing text edits, date editors and code combos. The check that every control inherits the window's font and colour needs to keep proving that inheritance, including for the check boxes, without depending on how an empty editor displays its prompt.

The test sets a red text colour on the window. It then checks that FullNameEdit shares the window's font and that its Text palette colour is red. It also checks AgeLabel's WindowText colour and that NewNoticeBox is visible. FullNameEdit becomes a TPromptEdit with the "SURNAME, First Names" prompt. Such an editor probably shows its prompt in its own colour while empty, so its Text palette colour no longer reliably tests what the window passes down.

I keep the font check on FullNameEdit, since the font question is unaffected. I move the colour check to NewspaperEdit, which is also a TPromptEdit but gets no prompt, so its Text colour should simply be the inherited red. Whether an unprompted TPromptEdit leaves its palette alone still needs a look. I also add a WindowText check on ToBeCheckedBox, because check boxes draw their caption with WindowText and were not covered before. The label check and the visibility check stay as they are.